When text is laid out piece by piece and the consumer stops after the first few pieces, the layout still scans ahead through the source to the next line break before it lays out a paragraph. For a very long paragraph, or a single huge line, that means the whole text is read even though only its start is used. Reading should go no further than the layout actually needs. Paragraph splitting at CR LF, CR or LF, single-line mode, word-break and no-word-break behaviour, and the trailing-break rule must all stay as they are.

Today `Run` asks the source for the next break with `FindBreak`, which is `find_first_of` on CR and LF, before it calls `Paragraph(start, end, sink)`. So the extent of every paragraph is known up front, and finding it costs a scan to the break or to the end of the text. When the sink returns false after the first piece, that scan has already happened. With a single line and no breaks, one call reads everything. The no-word-break case also depends on that end: a window that is not whole simply sets `next = end`, skipping to the paragraph's end.

My plan is to find breaks while reading instead of before. I will add a small predicate, `IsEnd(pos)`, that is true at the text's end and, unless `m_singleLine` is set, at a CR or LF. `Paragraph` then takes only its start and hands back its end through a reference. The window loop, the `whole` test and the `do … while` condition all use `IsEnd` rather than comparing with a precomputed end. `end` is updated to `next` before each sink call, so when the last piece is done it sits on the break or at the text's end. `Run` then reads that break, folds CR LF into one, and loops. Single-line mode no longer needs its own branch, because `IsEnd` ignores breaks there and the paragraph runs to the end. Empty text never enters the loop. A break at the very end leaves `start == size`, so no further paragraph starts. An empty paragraph between two breaks still gets one pass of the do-loop with an empty window, as it does now.

Another option is to keep `FindBreak` and only bound it. But a bound would have to be the window size, and the paragraph's true end is still needed to know where to continue. Discovering the break as part of reading is simpler and removes the lookahead completely. `FindBreak` then has no callers, so I will drop it from `TUtf8Source` and `TUtf32Source`. Any other source type or caller elsewhere in the project still needs a look.

The no-word-break path needs care. Without the precomputed end, "skip to the paragraph's end" has to become an actual walk. So `EndOfLongLine` loses its `end` parameter, stops at `IsEnd`, and when `m_wordBreak` is off it skips every code point up to the break. With word breaks it keeps its current behaviour: skip the rest of the last word unless the line already broke, then the blanks. The else branch now applies whether or not word breaks are on. That is fine, because without word breaking there is always exactly one line, so the multi-line branch is never taken. For a whole window, `next` becomes `at`, which equals the old end because `IsEnd(at)` holds.

One cost stays. A no-word-break line longer than a piece is still read to its break, because the following content begins there. That is only the current paragraph, though, not a separate scan made before any output.

Tests should use a source that counts or limits reads, lay out a long text, and stop the sink after the first piece. They should check that reading stops near the first window rather than at the end of the text or the next break. They also need to cover CR LF, lone CR, lone LF, consecutive breaks giving empty paragraphs, a trailing break giving no extra paragraph, CR characters inside single-line mode, empty text, and long lines with and without `DT_WORDBREAK`, comparing the results with the current output.